Exploding or extracting a library silently overwrites any slide file already in the target directory, including one whose name differs only in case, and the user is never told which files were replaced. It should behave like cp: by default replace the file and say so, with -n leave existing files alone and report them, and with -i ask before each one. Separately, an all-or-nothing batch (no keep-going) stops at the first bad item, so a user fixing a long list learns about one missing name or unreadable file per run. Every such item should be reported at once.

Today explodeLibrary takes the lock, reads the directory, and for every entry calls extractLocked into the target directory. The caller has no say about individual slides. The file actually written is not simply the directory joined with the stored name, because extraction goes through outputText and resolveTarget. An existing file matching without regard to case is the one that gets written. So a command-line layer that wants to warn about, skip, or ask about existing files cannot reliably work out which path is at stake.

I want two things from the store. The first is a function that returns the file extraction would write for a stored name, in native form, without writing anything. It uses the same isUsableName, outputText and resolveTarget path, so the answer cannot drift from what extraction does. It returns empty for a name that could not be a file name, and the caller then just lets extraction proceed and fail with its own status. The second is an explodeLibrary overload that takes a write predicate, asked under the lock just before each slide. Checking all names before calling explode would leave a window in which the library or directory changes. Asking inside the loop keeps the decision next to the write. The existing three-argument overload forwards with an empty predicate, which means every slide, so current callers are unaffected. A skipped slide is passed over with continue. That probably also skips the per-slide progress call after the extraction, so I need to check how the progress count looks for skipped slides. While here, sameName should go through slideNameMatches with NameMatch::AnyCase from the codec header. That puts the case-insensitive rule in one place shared with the command line. I need to confirm it treats stored names exactly as storedName plus equalsNoCase did.

For batches, BatchLog::leaveOut records the problem and returns options_.keepGoing. The adding step and the removal step return false as soon as it does, so without keep-going only the first problem is ever recorded. These steps only look at items: they find names and measure files. So there is no harm in looking at all of them first. I will ignore leaveOut's return in those loops and add a mayGoOn that is true when keep-going is set or no problem has been recorded. The adding step returns mayGoOn at its end. The removal step checks it after its name loop and before building kept. The library stays untouched either way, since nothing is rewritten when a step returns false. The header comment on batches should then say that every failing item is reported, not only the first.

One edge case is that mayGoOn looks at all problems recorded in the batch, not only those from the current step. A problem left from an earlier step therefore also stops a later one, which is what all-or-nothing means. With keep-going, behaviour stays as it is.

Tests should pin down several things. The predicate must skip exactly the slides it refuses, and an empty predicate must write all of them. The lookup function must return an existing file that differs in case, and empty for an unusable name. A non-keep-going removal of two missing names must report both and leave the library byte-for-byte unchanged, and adding two unreadable files must likewise report both.